The settings-file class still has the odd name Cls_Ini and PascalCase methods such as SetPath, GetValue, Save and Read. These clash with the camelCase names (findValue, keysOf, loadFromText) used in the rest of the codebase. Give it a consistent, readable interface so that callers and tests read uniformly.

The ini store mixes two naming styles. Its newer members are camelCase: findValue, sectionNames, keysOf, loadFromText, toText. Its older ones are PascalCase: SetPath, GetValue, SetValue, KeyCount, GetKey, Delete, Read, Save. The class name itself, Cls_Ini, has an unclear prefix. I'm renaming the class to IniFile and the older methods to setPath, value, setValue, keyCount, keyName, remove, read and save. GetValue becomes value rather than getValue so it sits beside findValue. Delete becomes remove because delete is a keyword in lowercase.

This is a pure rename. Behaviour stays the same, so each caller moves over mechanically. That includes the session's ini member used by the timing window tests, and the app-state, samples and song-info helpers that take the store by reference. I'm not keeping the old names as aliases, because a clean break makes the compiler find every stale caller. The existing tests are the check: they should pass unchanged apart from the names. Some comments still mention GetKey or SetValue and probably deserve a look too.